The loading paths for user functions and user constants in the formula engine repeat the same record-reading logic almost line for line. Each one checks whether the stored count can fit in the bytes that remain, marks the archive as failed on a bad count or a broken record, and then reads name/value pairs. Only the step that stores each entry is different. Because of this duplication, a fix to the validation in one path can easily be left out of the other. I want one shared reading routine with behaviour that stays exactly the same for both kinds of entry.

When loading, SerializeUserFunctions and SerializeUserConstants first clear their vector and their name index. Each then checks CountFits(ar, pnCount). If the check fails and pnCount is non-null, it sets statusBadCount on the archive and returns FALSE. Otherwise it loops *pnCount times, calling ReadEntry to get a CString name and a std::string value. If ReadEntry fails and the archive is not already failed, it sets statusBadCount before returning FALSE. Both methods have this whole block in identical form. They differ only in how an entry is stored. A function takes its category byte from the first character of the value, or 0 when the value is empty. A constant converts the value with GetDouble, or uses 0.0 when the value is empty. Either way the entry goes into the vector and is indexed under FoldName of the name at its position.

I plan to move the shared part into a template helper in the anonymous namespace next to CountFits. The helper takes the archive, the count pointer and a callable, and it returns the BOOL that both methods currently return. Each method then returns the helper's result and passes a lambda that captures this and does the entry-specific push_back and emplace. I considered a helper that returns a vector of name/value pairs and lets the caller build its entries afterwards. I rejected it because it allocates an intermediate vector and changes when entries reach the members. With a callable, entries are added record by record, just as they are now, so a failure partway through leaves the same partially filled state as today. A template also avoids the cost of std::function.

I need to keep a few edge cases exactly as they are. A null pnCount fails without setting any status, because the pnCount != nullptr guard stays as it is. Presumably CountFits itself handles the null pointer, since *pnCount is only read after it returns true. A status that ReadEntry has already set must not be overwritten. Since both vectors and indexes are still cleared before the helper runs, a failed load still starts from empty containers. The storing branches and the clear calls remain the same. No callers need to change, because the signatures stay the same.

Tests should cover both methods. A count that is too large for the remaining bytes should return FALSE and set statusBadCount. A truncated record partway through should fail, leave the earlier entries loaded, and keep any status ReadEntry set. A well-formed load should produce the same entries and index positions as before, including an empty value giving category 0 or 0.0.